Pasting sequence cells only works inside the document they were copied from. If I copy cells in one document and paste them into another, or copy, close the file and open it again, the paste refuses with "None of the copied cells' objects is in this document. Nothing was pasted." Cells should travel between documents the way a spreadsheet block does: row by row, in order, onto the document's objects. When the two have different numbers of rows, the paste should first say which rows pair and ask. It should refuse only when the document has no objects at all.

Today `PasteSequence` asks the clipboard `RefersToAny` for the scene's object list. If no copied object is still there, it shows `kNothingToPaste` and stops. The clipboard records each copied object by address and identity, so an object in another document, or one recreated by reopening the file, can never match. The buffer already keeps its own value records, so nothing but that matching stands in the way of a cross-document paste. The only missing piece is knowing which row each copied object came from and which document object should take it.

That puts the work in two places. First, `Copy` has to learn the document's rows, meaning its object list in display order, so that each copied object is remembered with its row. `CopySequence` will pass `*m_pScene->GetObjectList()` alongside the host. Second, the clipboard needs a pairing step before the write. I'll have it return a `Pairing`. If any copied object is still in the document, each such object takes its own cells, as now. If none is, `byRow` is set and the copied rows go onto the document's rows in order, as far as both reach. The pairing also carries both row counts. `Write` then takes that pairing instead of resolving targets itself, so the decision is made once and the document can look at it before anything changes.

I considered letting `Write` fall back to rows quietly. That would drop cells or leave rows untouched without the person knowing. The clipboard's own contract is that it asks nothing of the user and the caller decides, so the clipboard only measures. The document asks. An empty pairing gets the reworded `kNothingToPaste`, which now says the document has no objects to paste onto. A row-paired pairing whose counts differ gets a Yes/No box, and No returns false before `OpenEdit`, so nothing is recorded. When the counts are equal there is no question.

The question text comes from a static `RowsDifferQuestion(copiedRows, documentRows)` that can be tested on its own. It explains why rows are paired and states both counts, with "1 row" and "N rows" chosen by count. If more rows were copied than the document has, it says the last copied row, or the last N copied rows, are left out, and offers to paste the first ones. If fewer were copied, it says the remaining rows keep their cells and offers to paste onto the first ones.

I'm also reworking `ShowColumnEnd`. It currently evaluates the animation at the column's end time, which probably replays every sequence before that column. The document's view, through `GetView`, can show the animation from states its player kept, so a click only costs the sequences since the nearest kept start. I'll add an overload that takes `keptStatesHold`. The old one-argument form passes false, so existing callers don't trust stale states. If there is no view, it falls back to `Evaluate`. Which callers can honestly pass true still needs a look.

The clipboard tests need their `Copy` calls updated to pass `m_list`. New tests should check several things:
- Pairing picks targets by object while any copied object is present, even if others are gone.
- Pairing switches to rows only when none is present.
- The `targets` map follows row order up to the shorter count.
- `RowsDiffer` is false for identity pairing and for equal counts.
- `IsEmpty` holds for a document without objects.
- `RowsDifferQuestion` gets its singular and plural forms right in both directions.